The rule for when two tag names count as the same lives inline in the app store's tag-name validation: trim the name, fold case and diacritics in the user's locale while keeping full-width and half-width letters apart, then compare under canonical equivalence. Any other code that needs to compare tag names would have to copy this. The rule should have one shared definition, and validation should behave exactly as it does today.

Today validatedTagName trims with QString::trimmed and rejects an empty result with "タグ名を入力してください". It builds a TextFolder that is case- and diacritic-insensitive under m_calendar.locale and folds the wanted name. It then folds each existing tag's trimmed name, skipping the excluded id, and compares the two with UnicodeText::canonicallyEqual. A clash gives "同じ名前のタグがあります". The folder flags, the trimming and the canonical comparison are all private to this function, so the definition of "same tag name" cannot be reused.

I will move that rule into its own small type in Stores. It offers a static trim, a locale-bound comparison form, and a static equality on comparison forms. The store then calls these and no longer includes TextFolding or UnicodeText directly. I will stop trimming the stored name before comparing, so the comparison form has to trim on its own, or " Foo" would stop matching "foo". Both messages and the excluding check stay the same. Tests should check that case and accent variants collide, full-width and half-width letters do not, composed and decomposed forms collide, surrounding whitespace is ignored on both sides, a blank name is rejected, and the excluded tag is skipped.